The grid control can only show cells that windows copy into it one at a time. The logging window's contact list can run to tens of thousands of rows, and copying all of them into the grid is wasteful. It also leaves two copies of the data that can drift apart. The grid should be able to show an existing list model directly, reading only the cells it paints. Row numbering, clicking, scrolling and picking must work as before. It must also be possible to switch back to the grid's own cells.

Today GridControl always shows its private GridModel grid_, which it sets as the view's model in the constructor. cols() and rows() read grid_ directly, textMatrix reads grid_.text, and redraw() asks grid_.suspended(). Signal hookups are also tied to grid_. The current-row hookup goes on the selection model once in the constructor, and the modelReset hookup reapplies column layout, current row and top row. A window that wants to show a large list therefore has to push every cell through setTextMatrix and addItem.

I will override setModel so the view can be pointed at any QAbstractItemModel, with nullptr meaning grid_. A shown_ pointer tells the grid which model to read. cols(), rows() and textMatrix then go through shown_, and model row r stays grid row r + 1. Because QTableView builds a fresh selection model for each model, the currentRowChanged hookup has to be redone on every switch. I keep the connections in a vector so I can disconnect them, and I delete the old selection model myself. I also listen for column inserts, column removals and layoutChanged so the column layout follows the model. The current row, highlight and pending top row restart on every switch. redraw_ becomes its own flag, since a foreign model has no suspend state. The redraw code still needs a look so that it keeps grid_'s suspend in step and only touches grid_ when that is meant.

The writers (setTextMatrix, addItem, setCellBackground, setColAlignment) should refuse with a warning while a foreign model is shown, instead of silently writing into hidden grid_ cells. The test should use a computed 32,000-row model. It should check rows and cols, header and cell text, background read from BackgroundRole, and that far fewer than 32,000 data reads happen. It should check that the writers are refused, that inserted rows show at once, and that scrolling, clicking and setRow work. Finally, returning with nullptr should restore the own cells with working writers and selection.